The main window keeps every control at its designed position however large the window is made. Enlarging it leaves the chart and the progress bar at their form size, with empty space to the right and below. The window can also be shrunk below the size it opens at, which cuts off controls. When the window grows, the chart should take the extra width and height. The progress bar should stretch with it along the bottom, and the right-hand column of buttons, the edit box and the labels should move right with the edge. The opening size should be the smallest allowed.

Today the form's controls are placed at the absolute rectangles the form file gives them, and nothing repositions them afterwards. The existing test, ControlsSitWhereTheFormPutsThemAndStayOnResize, encodes exactly that. It checks Chart1, the five buttons, Edit1 and ProgressBar1 at their form rectangles, resizes to 1100×800, and expects the same rectangles again. The outer geometry is applied by KeepStoredOuterGeometry, which moves and resizes the window to the stored outer rectangle and refits when the frame margins change. It sets no minimum size, so the window can be dragged smaller than the form.

I don't want a QLayout here. It would recompute positions from size hints and spacing and lose the pixel-exact placement the form specifies. Instead each control keeps its distances to the edges it is tied to. Chart1 is tied to all four edges. ProgressBar1 is tied to left, right and bottom. Everything else that is a direct child and not a window of its own is tied to the top and right, which moves the right-hand column as a block. I'll add this as an AnchorControls step in TForm1, run after the labels are adjusted to their text so their sizes are final. For the size floor, KeepStoredOuterGeometry takes a StoredSize argument. With Minimum, it sets the minimum size to the outer size at first. When it refits to a frame, it sets the minimum to the fitted client size so the floor matches what the window really opens at. A maximised or full-screen window has a different frame and the screen's size, so refitting should skip those states rather than resize them back.

Edge cases matter for the anchors. Growing and then returning to the form size must give back the original rectangles exactly, with no drift, so the offsets have to come from the form geometry and not accumulate. Asking for less than the form size must be clamped by the minimum, and the controls must then sit at their form positions. Labels in the right column need to move like the buttons while still being at least as wide as their size hint.

The test pins down the arithmetic. The window first grows by 219×155. The chart becomes 844×700, which is 625+219 by 545+155. The progress bar becomes 844 wide at y 747. The buttons and Edit1 move to x 883, and the labels Label3, StaticText1, StaticText2 and StaticText3 shift right by 219 from their form points. Next the window returns to the form size. Last it asks for −281×−245, and the window's size must stay the form size. The test also asserts that minimumSize equals the opening size. The frame geometry of 881×645 at 68,67 still holds without a window manager.

In the test file I'll add a grown rectangle to each Placed entry and a list of label positions as pairs, which needs utility. I'll loop over the three extras, deciding "grown" by a positive width. The test is renamed to say the chart takes what the window grows.